The debug GUI is only tested over a flat cleared frame, never over what the game really draws under it: the 2D layer's sprites and text. The text pass may leave its glyph buffer bound, so a GUI that draws wrongly or damages that frame would go unnoticed. The existing pixel check compares every pixel to one background colour and assumes a fixed menu-bar height, so it cannot judge a frame with real content. Its screenshot also lands in a temporary folder and is only printed. I want a test that the GUI draws its windows over a live 2D frame and leaves everything else untouched, with screenshots kept where they can be found.

Today DrawsOverWhateverTheFrameLeftBoundAndPutsItBack clears the frame to one colour and reads a single pixel at (5, 5) as the background. It then walks the whole framebuffer. Any pixel that differs from that colour counts as drawn, either inside the "Tuning" window or, below a hard-coded 25-pixel menu bar, outside it. That works only because the frame under the GUI is uniform. Over a real 2D layer, sprite and glyph pixels already differ from any single colour, so the check would flag them as GUI output. The 25 is also a guess about ImGui's menu bar height. The screenshot goes to a MakeTempDir folder and is announced with printf, which is easy to miss and not tied to the test.

So I compare against a full reference frame instead of one pixel. I read the whole default framebuffer just before the GUI draws, and afterwards compare each pixel's RGB with the same position in that reference. I'll put the walk in a fixture helper, CompareWith, that both tests call. It returns the changed pixels inside the named window, that window's area, and the changed pixels elsewhere. The menu-bar height comes from the "##MainMenuBar" window's size rather than a constant. Pixels that fall inside any other active ImGui window are not counted as "elsewhere". That keeps a second open window from being mistaken for damage while still catching stray drawing. Rows come back bottom first, so I convert y to a top-down coordinate before testing window bounds. The helper binds framebuffer 0 itself so the read never depends on what the test left bound.

The new test builds two windows the way the game's debug tools do. One is "System", with an FPS value view and a plot. The other is "State Select", with a drop-down of state names. One frame is run so the windows exist, then "State Select" is moved to (300, 60), as a layout file would place it. I then create a Graphics2D layer and give it a sprite and a visible line of text off to the side of the GUI. The comment records why the text matters: its pass leaves the glyph buffer bound. After rendering the layer I take the reference frame, run the GUI frame, and expect no GL errors. More than nine tenths of "System" must have changed, and nothing below the menu bar outside the GUI windows may differ. The layer is shut down at the end.

Screenshots should outlive the run and be traceable. SaveFrame writes "gui-<test name>.png" into a test-artefacts folder beside ZT_TEST_TMP_DIR and records it as a test property. That replaces the printf and lets me drop the TestSupport and cfloat includes.

There are edge cases in the helper. If the named window doesn't exist, it returns zero counts, so the greater-than check fails rather than crashing. It does assume the harness always has a main menu bar, which probably still needs a look. Window area is truncated to int and the 90% threshold uses integer division, which is fine at these sizes. The older test keeps its leftover-state checks and now just calls CompareWith.

While here, I'll wrap the over-long lines. The font TexID comparison will compare both sides as intptr_t, which should give a clearer failure message than comparing pointer-typed IDs.